File names with non-ASCII characters do not work reliably everywhere. The log directory, render outputs, stem folders and level files can fail or come out garbled on systems whose narrow strings are not UTF-8. Paths given on the command line and shown in messages should keep every character on every system.

Today `std::string` paths go straight into `std::filesystem::path` and come back out through `.string()`. Both steps use the system's narrow encoding. Where that encoding is not UTF-8, a name such as "é.wav" is mangled, and `.string()` can throw on characters the encoding cannot hold. The fix is to decide that strings inside the program are UTF-8. Arguments are converted to UTF-8 once in `main` by `process_arguments`. Every crossing into and out of `path` then goes through two helpers in this file: `path_from_utf8` builds the path from a `std::u8string`, and `utf8_of_path` reads it back through `u8string()`.

If the text is not valid UTF-8, conversion can throw. In that case I fall back to the narrow constructor, which reads the bytes the way the system does. The same fallback on output uses `.string()`. Callers that join paths must convert each component, including the added names, not only the base. A test should round-trip a non-ASCII name through both helpers. It should also check that `temporary_name` and `stem_path` keep those characters.